Looking up a steel section by name scans the whole table and re-normalises every entry's family and size on each call. The same happens when a section is added, to check for duplicates. With large section catalogues this turns loading into quadratic work and makes every lookup slow. Lookups and re-adds should be fast, with results unchanged.

Right now addSection builds a reduced key from family plus size. It then walks sections_, calling reduced(s.family + s.size) on every record to find a match. If it finds one, it replaces that record's values; if not, it appends. find does the same linear walk after reducing the query name and bailing out on an empty key. So each lookup costs a reduction per stored section, and loading n sections costs on the order of n² reductions. I'll keep the vector as the owner of the records, so the returned pointers and insertion order stay as they are. Next to it I'll add an unordered_map from the reduced system name (as std::wstring via key.str()) to the index in sections_. Indices stay valid when the vector grows, while pointers would not. The map is filled only when a new record is appended; a re-add just overwrites values through the stored index.

The header needs <string> and <unordered_map> and the new member. Any other place that fills or clears sections_ probably has to keep the map in step, and that still needs a look. A test should pin down that re-adding under a different spelling ("upn-", " 100") replaces the values rather than adding a duplicate. It should also check that the stored user name stays "UPN 100", that every spelling resolves to it, and that a near-miss like "UPN 1000" still gives eKeyNotFound.